Restoring a backup in the backup window first checks the chosen archive, then asks for confirmation, then restores. The check reads the whole archive, which can take minutes on a large file. During that time the window shows no progress, and the restore then reads the same file through a second time. The check should show its progress and should not be done twice.

Today atRestoreExecute calls DatabaseTools::checkRestorable(pair) directly. It runs outside runLongWork and without any progress callback, so a long read of a big archive looks like a hang. After the user confirms, the code passes the same DatabasePair to restore. That overload checks the pair again before it changes anything, so the archive is read through twice.

The tools header now lets checkRestorable take a ProgressReport and return a checked pair. It also offers a restore overload that takes that checked pair and checks again only when the files changed since. I build the progress lambda once and run the check inside runLongWork, so it paints progress like the restore does. I keep the result in a std::optional, because the checked pair is filled inside the lambda. The restore then takes *checked.

The question stays between the check and the restore, so a refused pair is still refused before the user is asked. The case to pin down is a file that is changed or replaced while the question is open: the restore must still catch it. It is also worth confirming that a check which throws inside runLongWork shows its error and never reaches the question.